The benchmark source doesn't match the project's formatting style. Several lines run past the column limit: the band-size arithmetic in `bandBytes`, the long comment above `RatioReporter`, and most of the one-line `BENCHMARK_CAPTURE` registrations for the effect and morph benchmarks. Other sources are being brought into line with the same style. This file should follow it too, so the whole tree passes the formatter cleanly and later edits don't come with unrelated whitespace noise. Nothing about what the benchmarks measure, how they are named, or what they report should change.

The file measures skin drawing work against memcpy references. `bandBytes` computes the bytes of a frame's top, bottom and side bands from `ResizeCorners(kFrame, …)`. `RatioReporter` prints each benchmark's processor time as a ratio to its memcpy counterpart. A block of `BENCHMARK_CAPTURE` calls registers each `TkvEffectBmp` effect and morph under an explicit `Name` such as "Effect/brightness" or "Effect/morph_push". All of this works. The problem is purely layout: several of these lines are much longer than the rest of the tree allows.

The offending lines are easy to spot. In `bandBytes`, `top` and `bottom` are declared together on one line. The explanatory comment above `RatioReporter` is a single long sentence. Most capture registrations put the whole lambda body and the `->Name(...)` call on one line. The other sources in this sweep get the same treatment. Opening braces move up onto the function line. Short single-statement `if`s collapse onto one line. Trailing comments realign. Over-long calls break at the argument boundary. So I'm applying one consistent formatter style, not choosing wraps by hand.

For `bandBytes` I keep the single declaration of `top` and `bottom` and break after the comma, aligning `bottom` under `top`. That keeps the expression untouched, so the returned byte count is identical. For the comment I split it at a word boundary into two lines. I could rephrase it shorter, but the sentence explains why processor time is used instead of wall time, and rewording it is outside a formatting change.

For the registrations the formatter's natural break is inside the lambda. The body goes on its own indented line, and the closing brace stays attached to `)->Name(...)`. I considered pulling the lambdas out into named functions, or adding a helper macro to shorten each line. Either would touch structure and risk changing the generated benchmark names, which the ratio reporter depends on for pairing with `Effect_memcpy`. Wrapping in place avoids that. The noise and invert registrations fit within the limit as they are, so they stay on one line. Leaving them is correct: the formatter leaves these lines unbroken, and forcing them to match their neighbours would just be undone on the next run.

The edge cases are about not changing meaning. No token may change. The capture tags (brightness, darkness, blend, centre, and the rest) and the `Name` strings must stay byte-identical. The lambda parameter lists keep their unused second `const TkvEffectBmp&` for the effects that ignore the target. The constants passed to each effect (0.5, 0.3, 50, 1, 0.4) are carried over exactly. Nothing else in the file, such as `main` or the memcpy references, needs touching beyond what the formatter flags.

To verify, I expect the benchmark binary to build and to list the same benchmark names in the same registration order. The ratio output should still pair every effect with its reference. Re-running the formatter over the file should produce no further changes, and that idempotence check is the real guard against the style drifting again. No new unit test is needed, because the behaviour is unchanged by construction.